When a record file's path is a symbolic link to a name that is not valid in the locale's encoding, the write fails or lands on the wrong file. Writing through the link should replace the exact file it names, byte for byte.

Today RecordFile::open follows links to get the real target as a std::string. It then stores it as a QString through QFile::decodeName, and it does the same with the temporary candidate name. commit and discard turn those QStrings back into bytes with localPath before calling rename and unlink. If the link names bytes that are not valid in the locale, for example Windows-1251 bytes under a UTF-8 locale, the trip through QString probably loses them. rename then targets a different name, and unlink may miss the temporary file.

I'll keep target_ and temporary_ as the raw std::string the system returned and use them directly in rename, syncFolder(folderOf(...)) and unlink. target() and temporary() still return QString for callers, decoded on demand. Their return type changes from const reference to value, so any caller holding a reference needs a look. The test should make a link to such a name, then open and commit. It should check that the real file has the 6 bytes and that the link is still a link.